Trace lines written through the logger's ordinary calls (formatted, line, and value-list printing) can carry a service's answer, such as an error text or a URL from a listing, and these can hold tokens or client secrets. Every logged line should be sanitised the way request and response dumps are, whichever call writes it.

The dumps are scrubbed, but a line like "error returned: %v" with a JSON error body, or a "next page" URL holding client_secret, probably goes to the log as-is. I want sanitising applied to the whole assembled line in Tracef, Traceln and Print, not to each argument. Print can split "Authorization: " and "Bearer T" across two values, so only the joined line shows a header with a secret. Sanitising per argument would miss it. The same applies to a %v argument that is spliced into a format.

The test should fix exact output for all three calls. A JSON member with spaces around the colon and a comma inside the value ("AT, 1") must come out as "access_token":"[PRIVATE DATA HIDDEN]" with the whole value hidden. token_type stays "Bearer". In a query string only client_secret's value is replaced, and &limit=2 survives. The Authorization header's whole value is hidden. The matching rules live in the sanitiser, which is being reworked for case-insensitive names and separators, so the test depends on that too. Nearby, the API error mapping also sanitises service texts before they reach the FAILED message.